SetTimer should behave like Windows when a process holds too many timers. Timers are user objects, so once a process reaches roughly the Windows per-process quota, SetTimer should return 0 with ERROR_NO_MORE_USER_HANDLES rather than keep handing out ids. Killing a timer, or ending the thread that owns some, should give that room back. Programs that leak timers or probe these limits should see the failures they would see on Windows.

The timer layer probably hands out thread timer ids with no ceiling today, so a runaway caller never sees the failure Windows gives. The limit belongs to the process, not to a thread, and it has to be shared with the other user objects the process holds. Timers must also count against it only while they are alive: KillTimer should free a slot, and so should the end of the owning thread. The change in the timer layer itself is elsewhere, and I still need to check how thread-exit cleanup reaches this accounting.

The test runs the exhaustion in a worker thread so the main thread's state is not used up, and so that thread's end can prove its timers are released. The worker creates thread timers with a null window and a 100000 ms period, so none fire while it loops. It stops at the first 0 and records GetLastError. It then kills its last timer and checks that one more SetTimer succeeds, and ends with every other timer still alive. I bound the count as more than 9000 and at most 10000, because other user objects in the test process share the quota. Thread-end cleanup may not happen at once, so the main thread polls with WaitFor until a SetTimer/KillTimer pair succeeds. It does not expect that to work on the first try.